A unit conversion factor stored below 0 on a document line can only come from a damaged book. Today only the department requisition refuses to post such a line. The till, the sale and importing a sales order into a sale are not yet refused, so they probably post or import the line and can move stock, batches and ledger rows with a wrong factor. Every road that posts or imports a line should refuse it with the same words the requisition uses and leave stock, batches and the ledger untouched. The order import should name the order and end in "不能导入！".

Right now postDept has its own check. After refuseBadLines, it queries jxc_bmlysp for the first line whose g_zhxs is stored as an integer or real below 0. If it finds one, it throws PostingRefused with "单据…中商品“…”的单位换算系数无效，不能审核！". A factor that is missing, 0 or empty is not refused; it is read the way lineFactorSql reads it. This check covers only the requisition table. Other line tables that keep a g_zhxs column, such as the sale lines in jxc_lsxssp and the till lines in jxc_posxssp, have no such guard on their own posting path. As far as I can tell, their postings just go through storedLineNumbersRefusal.

I could copy the requisition's query into each poster, but that would spread one rule across several places. storedLineNumbersRefusal already runs on save and on audit, for any kind that has lines, before anything is written. So the natural place for the rule is there, guarded by kind.qtyCols.factor so that only kinds whose lines keep a factor are checked. I will pull the query out into a negativeFactorRefusal helper in line_numbers. It takes the lines table, a where clause with its params, the ending, and the column that holds the document number (gl_djh by default). It keeps the typeof test, because an empty text is not a number and so not below 0. With that helper in place, postDept's inline query goes away. I still need to confirm that the till's payment and the sale's posting both reach storedLineNumbersRefusal for their kinds.

The sales order import needs its own treatment, because it is not an audit. importWholeOrder and importOrderLines copy order lines into jxc_lsxssp inside a Transaction, after noting lastLineId. I will run the helper over the sale lines with id > before, in the same transaction and before setCbj and commit, and throw a Refusal. Those new lines carry the order number in gl_djh2, so passing that as the number column makes the message name the order, and the ending becomes "不能导入！". Because the refusal comes before the commit, the copied lines should roll back. The header comment in the sales import needs to say this too.

Once the import can throw, DocOrderImportForm has to catch the refusal. In btn_OK3Click it shows Msg::refused and returns without accept, so the window stays open for another choice. btnRAddClick does the same and returns false. The form also needs the msg_box include.

There are edge cases. A till bill can be held, recalled and scanned again, which adds a piece to the damaged line. The refusal still has to come at payment. Since the factor is read per line, scanning again should not repair it, but the test should make sure of that. A missing factor must keep working as before, so only numeric values below 0 trigger the refusal.

The test goes over five roads: a held till bill, a held till bill recalled and scanned again, a sale, a sales order import, and a requisition. For each road it scans one piece, sets g_zhxs to -1 on the table where the line waits, and then posts. It checks the exact wording, with the document number, P1 and the right ending. It checks that the stock rows, g_kc and the jxc_goodslist count are unchanged, and that batches stay "A0=5 A1=5 A2=5". For the till roads the whole snapshot must stay unchanged, and on every road no sale line may carry its number in gl_djh2. Between roads the test clears the documents.